The GFXfont exporter has its own private routine that packs a glyph's lit box into bytes, row by row and most significant bit first. Other display-library formats such as LVGL need exactly the same packing, so the logic is being duplicated. We want one shared bit-packing routine used by every format. GFXfont output must stay byte-for-byte unchanged.

Right now gfxfontBytes gets a LitBox for each of the kSavedCodes glyphs and hands it to a local packedBits helper. That helper walks the box's rows, then its columns within each row. It starts a new byte every eight bits, sets bit 0x80 >> (bit % 8) for each lit dot, and leaves the last byte padded with zeros. The new common bitmap_cell header provides msbFirstBits, a template over width, height and a lit(x, y) callable, with the same ordering and padding. It also has an overload for BitmapGlyph plus TrimmedBox that the library formats will use.

The shared routine takes a callable, so I don't need to convert the classic column bytes into a BitmapGlyph. I can keep litBox and pass a lambda that calls box.lit(columns, x, y), which keeps this exporter's data path the same. I'll delete packedBits, include bitmap_cell.h, and keep hexCode and the rest as they are. For an empty box the result should still be no bytes, so the `!bytes.empty()` check still skips the bitmap line. A test should pin the exact GFXfont output for a font with mixed glyphs, including an empty one and one whose dot count isn't a multiple of eight.